The 2-D rectangle calls of the renderer table (slots 31 and 32, rect with corner colours and plain rect) always map the whole image onto the quad. Their last argument is an unused flags word that both the Direct3D 8 and OpenGL back ends ignore. So a caller cannot draw just part of a texture, such as an atlas cell or a sprite-sheet frame, through these calls, even though the image slots already accept texture coordinates. The rect calls should accept an optional texture-coordinate range (u0, v0, u1, v1), with no range meaning the whole image. Both back ends should treat it the same way.

Today DX8_Draw2DRectColours scales and rounds the rectangle, offsets the corners by -0.5, and fixes the texture coordinates at 0 to 1 on both axes. Its final uint32_t parameter has no name and is never read. DX8_Draw2DRect only fills four equal colours and passes that flags word through. The OpenGL pair, OGL_Draw2DRectColours and OGL_Draw2DRect, hard-codes the same unit coordinates. Because of this, the rect slots can only stretch an entire image. DX8_Draw2DImage, meanwhile, already takes a const float *uv that holds u0, v0, u1, v1, or null for the whole image.

I will replace the flags word with a const float *uv that follows that same convention. The flags are unused, so a new argument or a new slot would only add clutter. Reusing the image slots' layout keeps the table consistent. In each back end I will build the corners from u0/v0 and u1/v1 in the same winding as the positions: top-left, top-right, bottom-right, bottom-left, so u goes u0, u1, u1, u0 and v goes v0, v0, v1, v1. A null pointer must give exactly the current 0/1 values, so every existing caller that passes 0 for the flags keeps drawing as before. Callers that pass non-zero flags would now have those read as a pointer. I still need to check every call site through slots 31 and 32 and the headers for that.

Other things have to move with this. The table's function-pointer types need updating. Both back-end headers need the new parameter and a note on what uv means. The test stubs that log rect calls also have to take the new signature. While I am here, I will document what the DX8 image slots do with their arguments: they turn about the centre and draw white, because no caller passes a pivot or corner colours. I will also note why text is forced to alpha blend. A font's own blend word is the game's, 7 for faded text, which is not one of the 2-D kinds 0–5.

A test should cover three things. A rect with uv null must queue corners at 0/1 exactly as now. A rect with a given range must put u0, v0 on the top-left and u1, v1 on the bottom-right in both back ends. The plain rect must forward uv unchanged to the colours variant.